While no serial port is available, the program keeps waking up. The receive thread retries the port on a timer of its own: every 100 ms at first, then every 500 ms. The sampling tick adds more wake-ups in between. An idle program with no device attached should cost almost nothing, yet a port that returns should still be picked up quickly.

Today ReadThread::Execute asks the main thread for a port and, when none comes, pauses by itself. For the first QuickOpenRetries (10) failures it pauses 100 ms, and after that 500 ms. These wake-ups come on top of the supervisor tick in SerialLink::Timer1Timer. I want the tick to do the searching. It retries PortOpen on each of its first QuickRetryTicks ticks without a port, and after that on every third tick. When a port opens, the thread is woken.

The thread then only waits, and it asks again by itself just every LonelyRetryMs (2000 ms). That covers times the tick is off, such as a firmware update. The failedOpens counter goes away. I reset refreshRequested before FetchPort, so that a refresh arriving after that point means a port is ready to take.

Separately, CycleLog::Timer2Timer stretches to 200 ms and counts two samples while the port is closed and CycleMode is 0, so it lines up with the supervisor tick. The test should check that the samples counted and the next interval flip at the right ticks, and that CycleSeconds still equals SampleTicks / 10.